The notch test files each carry their own copy of the same setup. Each one includes the manual clock header and the QSignalSpy and QTest headers itself, and each builds spike alert events with its own local helper. In this file that helper is alertFor. In the card tests it is spikeEvent, and it fills the fields one by one. These copies take their arguments in different orders, and they can drift apart. The shared notch test rig should provide these headers and a single way to make a spike alert event, and every notch test should use it.

At present this test file includes clock/manualclock.h, QSignalSpy and QTest directly. In its anonymous namespace it defines alertFor(symbol, at, direction), which builds an AlertEvent with a fresh QUuid, the spike reason, the given direction and the time. The pulse tests call it in several places: once for MSFT at t0, once for AAPL moving down, and a few times with clock.now() minus an offset, one of those with a flat direction. The card tests have a similar helper with a different shape. It takes no time argument and assigns the fields by hand. Having both forms means every new notch test has to choose one or write yet another.

I'm moving the helper into the shared notchrig header as spike(symbol, direction = up, at = 0), next to stock(). It builds the event in the same aggregate form alertFor used. Direction comes before time. That order fits the card tests, which never pass a time. This file has to pass the direction explicitly whenever it passes a time. So the calls where direction was defaulted now spell out Stock::Direction::up, and the other calls just swap the order of the last two arguments. I could have put time second so this file's calls change less. But then the card tests would have to pass a dummy 0 for time.

The rig header also takes over clock/manualclock.h, QSignalSpy and QTest, since every notch test uses them. This file then drops its own includes and adds using notchrig::spike. It still uses QSignalSpy and ManualClock, so I need to check that notchrig.h is included before anything that relies on those names. The card file and the expanded view test need the same include cleanup. The card file also loses spikeEvent, which did not set the reason field or the time field explicitly. Switching to spike should give the same label results, provided those fields default to a spike reason and a zero time. I still need to confirm that.

The behaviour the tests check should not change. The pulse tests still check that an event for another symbol does not pulse, and that publishing the event and then switching the symbol does pulse. They still check the age rule: an event 3 seconds old does not pulse on appear, while a changed event 1.9 seconds old does. If the argument order in any rewritten call came out wrong, these assertions would fail. They pin down the refactor well enough that no new tests are needed.